The FTP client lets you pick a SOCKS 4, 4A or 5 connection type and set the SOCKS server, port, user and password, but these settings are never used. Both control and data connections still go straight to the FTP server. Connections should go through the configured SOCKS proxy.

Today SetConnectionType only forces passive mode for proxy types, and the SOCKS setters just store strings. The sockets never receive them. In ConnectPassive the data socket targets control_->PeerAddr(). Once the control connection runs through a SOCKS proxy, that peer is the proxy, so the data connection would be aimed at the proxy rather than the FTP server. I'll switch that to control_->Addr(), which holds the resolved server address. The PORT path's 127.0.0.1 check uses PeerAddr too, so it changes the same way for consistency.

The sockets forget their proxy settings on every close. So just before each Connect, I'll push the settings onto the socket: the control socket after DNS lookup, the data socket in ConnectPassive. Setters and SetConnectionType also refresh any socket that is currently closed. A test should check that a passive data connection opened through SOCKS targets the server address and carries the SOCKS level and credentials.